Several Qt screen tests each carry their own copy of the same setup and teardown. Each copy picks the 2018 edition, switches the current employer to "FIRMA", writes empty FIRMA.PER and FIRMA.ABR, and later frees the application's forms and restores the employer. Each also reaches the Qt runner by its own cast. This setup should live in one shared place, so the copies cannot drift apart and new screen tests stay short.

The Tippen fixture in this test derives from testing::ArbeitsordnerTest and overrides SetUp and TearDown. SetUp chooses edition 2018, saves AktuellerDienstgeber into vorherDG_, sets it to "FIRMA", and writes empty FIRMA.PER and FIRMA.ABR. TearDown calls ui::Anwendung().FreeAll(), processes pending Qt events, restores the employer, and then runs the base teardown. The Lohnfenster fixture in another test has the same body word for word. Both define Ablauf() as a dynamic_cast of ui::Anwendung().GetRunner() to qt::QtAblauf. I am moving that fixture into a shared header, lohnschirm_umgebung.h, as testing::LohnschirmOrdner, along with a testing::QtLauf() accessor. Tippen then keeps only its own helpers, Zeigen and the cursor check. The local Ablauf() stays as a thin forward, so the test bodies need no edits.

The order in teardown matters and has to carry over exactly. The forms are freed and the event queue is drained before the employer is restored and the working folder is removed. Otherwise a deferred deletion might touch files that are already gone. This is a pure refactor, so the tests should pass unchanged. The check is that Tippen and Lohnfenster still run green and that the global employer is back to its earlier value after each test. Other test files get the same treatment for their duplicated AndererProzessHaelt class, which moves to a shared header.